List pages from the REST API are parsed record by record through a general JSON reader, which is slow on large answers. Reading list pages should be faster while giving exactly the same records as before. It should still accept every JSON the current reader accepts.

Today RestSession holds only the transport, base URL, key, options and the page-walk state. The list page parser takes just the list key and the field rules, and it keeps the members the fields read by matching unnamed slot paths. I want the parser to read pages with simdjson in place. Its dom parser is costly to set up and grows its buffers, so it should live as long as the connection, not one page. RestSession is the natural owner.

I keep it behind a unique_ptr to a forward-declared PageBuffers so simdjson stays out of the session header. That means the destructor has to be defined in the source file, where PageBuffers is complete. This file therefore gains the include of the parser header and a defaulted ~RestSession. The constructor creates the buffers eagerly. Copying is deleted in the header, and a Buffers() accessor hands the buffers to the parser.

Tests should pin the following. Records match the general JSON read for bodies both with and without padding. A non-text Company such as 2.50 reads as 2.5. JSON that simdjson refuses, like a byte-order mark or very deep nesting, is still read.